The delimited reader opens and tries to read any file it is given. A binary file or a file full of NULs is treated as text, and its lines are skipped one at a time. We want a file that is plainly not text to be refused at open with a clear "not text" error, and nothing read from it. Folders, pipes and devices passed by path should be refused the same way. The random-bytes fuzz test currently demands that every open succeeds. It needs to reflect the new promise: only a non-text file may be refused, and a refused file yields no records.

The fuzz test feeds 4000 random byte files through the reader with random skips and limits. It asserts that `reader.open(buffer, ...)` is always ok, then checks line numbers, record counts and progress percents. Once open starts inspecting the first block and failing with `ReaderErrorCode::NotText`, that assertion breaks. A first block with a NUL or too many control bytes is refused. Most random files will hit that, so the loop as written would fail, and the interesting read-path checks would hardly run any more.

I'll split the runs. On even runs I scrub every control byte except LF, CR and TAB, and also 0x7F, replacing each with 'x'. Those files must pass the text check, so the existing line and progress assertions keep covering the read path. On odd runs the bytes stay raw. If open fails there, I assert three things: the run was not a text run, the code is exactly `NotText`, and `readRecord` returns false. Then I count the refusal and move on.

The `fields` list has to be declared before the refusal branch so that `readRecord` can use it there. I could make text runs use `ASSERT_TRUE(opened.ok())` directly. But asserting `ASSERT_FALSE(text)` inside the failure branch says the same thing, and it also reports the run number. At the end I expect more than 1000 refusals. That way a text check that quietly stops refusing anything gets noticed, and the bound stays loose because random files sometimes contain no NUL. Replacing the bytes changes nothing else, because the line count is computed from `bytes` after the scrub.